The app-support interface now needs to turn a user's pattern into a regular expression, compare text with or without case, and format dates. The test double has to provide all of this too. Tests also need to make certain inputs fail validation with a chosen message, because every check passes today.

In the test support, CheckText always passes and returns the text as its value, and the other checks forward to it. That means no test can exercise a rejected value. The interface is also gaining PatternRegex, TextEquals and FormatDate, so TestSupport must implement them or it no longer compiles. A real regex translation would copy what StandaloneSupport does and hide what the caller passed. I'd rather PatternRegex echo its inputs: a bracket holding one letter per option that is set (r, p, c, m), then the pattern. That way a test can assert directly which flags arrived. An empty pattern still has to give "", which matches the interface's contract.

For rejection I'm adding a rejected map with transparent std::less<>, so a string_view lookup works without building a string. CheckText returns a failure with the mapped message and a Variant() value. Because the other checks go through CheckText, they all honour the map. This needs <map> in the header. Tests should pin the option letters, the empty pattern giving "", and a rejected text failing with its own message.